Text files written by older Mac systems arrive as Mac OS Roman. Today any byte that is not valid UTF-8 is turned into U+FFFD, so accented letters, curly quotes and bullets are lost for good. Such text should come through as the characters the author wrote.

In the text header, IsValidUtf8 already exists in the implementation, but only inside an anonymous namespace. ToValidUtf8 swaps each byte that does not begin a well-formed character for U+FFFD. The text stream's contract says invalid bytes become U+FFFD, and that is where Mac text gets destroyed. I'll add Utf8OrMacRoman and make IsValidUtf8 public. The new function decides for the whole string at once: valid UTF-8 passes through untouched, and anything else is read byte by byte as Mac OS Roman. Repairing only the bad bytes would mix the two encodings inside one text, for example "Caf\xC3\xA9 \x8E" as half UTF-8. Every byte value maps to a character, so nothing is lost. The high half goes in a 128-entry table. I'll pull the UTF-8 encoder out of Chr into a shared helper so both functions use it.

Tests should cover empty text, NUL bytes, a valid multibyte string kept as is, and one stray byte switching the whole text to Mac OS Roman. They should also check that each high byte becomes a single distinct character and is never U+FFFD. On top of that, the table should agree with iconv's MACINTOSH converter, apart from 0xC6 and 0xF0, where that converter picks other code points than Apple's table. The stream's doc comment then needs to say lines are decoded this way.